The ledger store's operations each return their own result struct with an ok flag and an error string, and each caller checks them differently. A full chain check's findings are defined only in the chain-checking header. Callers and tests should get outcomes through the shared platform result type, and should be able to read a chain check's report without depending on the checker's internals.

Today this header declares ChainLink, and next to it ChainBreak (the entry where a run stops holding, and why, in words for the user) and ChainReport (how many entries hold and the optional first break). The store interface is moving away from its ad-hoc OpenResult, VerifyResult, QueryResult and similar structs toward platform::Result values. Verifying will then yield a ChainReport, so the store header and the ledger tool both need ChainBreak and ChainReport. They should not have to include the chain checker for them. I am moving the two structs into a header of their own and including it here, so this file keeps working unchanged with them.

ChainLink stays where it is, since only the checker uses it. Breaks that belong to no single entry carry at == 0. The tool prints those as just the reason, and the test helpers treat them as no broken entry, so that convention has to survive the move. The remaining includes of this header, the optional include and the QString use, probably still need a look afterwards. Tests should pin down that a sound chain reports no break, that a broken entry is named by its id, and that a break with at == 0 reports only its reason.